The stereo mix-buffer effects (surround, bass boost, 3D chorus, echo/reverb, amplifier) still guard their state with the project's own platform critical-section wrapper. That ties portable audio code to a platform header. They should use standard C++ synchronization, with the same thread-safety and behaviour as today, and no deadlocks.

In AudioSurroundEffect, every setter, getter and Process takes a CriticalSection::Lock on a mutable CriticalSection m_lock and then reads or writes m_enabled, m_rate and m_gain. None of these methods calls another locking method, so here a std::mutex member and std::lock_guard are a direct swap, and the platform include in the header gives way to mutex. The clamping of rate and the GainPercent computation stay exactly as they are. I use a plain mutex rather than std::recursive_mutex to keep the lock cheap on the Process path and to make any re-entry show up instead of hiding.

The risk is re-entry, because the old wrapper is probably recursive and std::mutex is not. AudioAmplifier::SetStatus calls SetRate while already holding the lock, and with std::mutex that would deadlock. So the rate update has to move into an unlocked helper that both public methods call. Helpers like UpdateFilter, BuildRing and ClearLocked are only called under the lock, but I still need to confirm they take no lock themselves. A test should check that toggling the amplifier status returns and recomputes the factor. It should also run Process alongside the setters on another thread.